The bank-data edition code (catalogue, install, built-in directory, dates) sits under core and shares the plain talvenor namespace with everything else. It should become its own module with its own namespace, so that its boundary is clear. This app header declaring the install and list commands has to follow.

Today this header includes core/edition_catalogue.h, and its two declarations, RunInstallBankData and RunListBankData, name EditionCatalogue and Date without qualification. That works because those types currently live in an enclosing namespace. Once the edition headers move to an editions directory and their types go into talvenor::editions, that lookup fails. Then every file that includes this header stops compiling.

In a header I want fully qualified names, editions::EditionCatalogue and editions::Date, and not a using-declaration. A using-declaration at namespace scope would leak into every file that includes it. The .cc files, such as the one with the list and install code, can take using-declarations for the names they use, so their bodies stay as they are. Other headers like bank_data.h need the same qualification, and tests that refer to BuiltinDirectory or EditionSource need the prefix too. Signatures and behaviour do not change. A clean build of all targets, plus the existing install and list tests passing unchanged, is enough to check the move.